The test MIDI backend always makes input and output clients instantly, so the tests have no way to simulate a MIDI system that is slow to create clients. A configurable per-client delay is wanted. With it, tests can check that MIDI commands never block the calling page thread while the system is slow, and that they still answer in the order they were given.

Right now `MidiSystem::input_client()` and `output_client()` take the shared mutex, check `faults.client_error`, bump `clients` and return at once. Any test of slow-system behaviour would need some other way to stall. Since the faults struct already carries the other injected failures, a `client_delay` duration belongs there too, set through `set_faults` like the rest.

The sleep must not happen while holding `shared_->mutex`. Otherwise every other query on the fake, such as `open_inputs` or `sent`, would stall behind it, and the test's own polling would measure the fake's lock rather than the command path. So I read the delay under a brief lock, release it, sleep, then take the lock again for the existing error check and counting. A zero default keeps every current test unchanged. The new MIDI test sets a 300ms delay and pins down three things: each dispatch returns well under that, no answer arrives on the calling thread, and the seven answers come back in the order the commands were given, with a posted release ordered among them.